Every adjustment module form (GPS network, levelling, plane network, route, map) carries its own copy of the same result-pane reporting code and of the same "save project as" dialog flow. Only the dialog title and the file extension differ between these copies. Because of that, they drift apart, and a fix in one does not reach the others. Input-error lines shown in the result pane should also be worded for the pane specifically. The goal is identical reporting and save-as behaviour across all modules, each keeping its own dialog title.

Right now TGPSmainForm has two `report` overloads. One stores `lastReport_` and calls `host()->showinfo` in red or black. The other converts `std::vector<std::string>` and forwards to the first. THtform and Tpmainform have the same pair almost word for word, and the common base TnetAdjustForm is a natural home for it. `saveContentAs` does the same in each form: it returns if there is no host, asks `getSaveFilename` with a title, `savingName`, an extension literal and `filterEntryForExtension`, and calls `saveContent` when the name is non-empty. The Word-export block in Tpmainform::outputClosures is another candidate for lifting into the base as a helper.

I move `report` into TnetAdjustForm and route every `saveContentAs` through one shared shell function that takes the form and a title. I pass only the title, not the extension. I expect the extension can come from the form itself, probably from its module kind, but I still need to check that each form exposes it correctly. That holds especially for TveyermapFrm, which is not an adjustment form. I keep `saveContent` per form, because that is where the real format lives.

The `inputErrorText` calls that feed the pane now pass `inputTextPlace::pane`, so the wording there is pane-specific. Every other caller of `inputErrorText` has to be updated to name a place. I also need to confirm that TGPSmainForm's `toQ`/`qs` conversion matches the base class's `fromStdString` on UTF-8 text.

Tests should pin down four things. A report with no host still records `lastReport_`. An empty report list sets `lastReport_` but shows nothing. The failed flag picks red. Cancelling the save dialog does not call `saveContent`.